Paths of the Windows file layer are still handled in a few ways that do not match how the system sees them. Double-byte path handling is only exercised with the machine's own ANSI code page, so other code pages cannot be checked. A location is joined as typed, not as Windows resolves it: "Y:" is a drive's current directory, and a relative name depends on the current directory. Temporary names cannot be kept within the system's path limit, which is counted in system characters rather than bytes. Under Wine, some directory entries, such as links whose target is missing, stay invisible to ordinary checks. Each of these needs fixing.

Today ForEachCharacter walks a path byte by byte and always asks GetACP() which bytes lead a double-byte character. LastSeparator and EndsInSeparator are built on it, so a backslash-valued trail byte is never taken for a separator. That works, but only for the code page the process happens to run with, so the cases that matter most cannot be pinned in a test run with a Western code page. I will pass a code page through LastSeparator, EndsInSeparator and ForEachCharacter, with zero meaning the system's ANSI page. Other layer code calls EndsInSeparator with one argument, so the header probably needs the parameter to default to zero. I will look at the declarations and every caller.

To join a location the way the system does, ProjectPath needs the location resolved first. I will wrap GetFullPathNameA. The first call with a zero size returns a size that counts the terminating zero. The current directory can change between that call and the next, so I will keep asking until the returned length is less than the buffer. If either call fails I fall back to the path unchanged, and an empty path stays empty rather than resolving to the current directory. A hand-rolled check for drive letters and separators would miss per-drive current directories, so letting the system resolve the path is the only faithful option.

For the temporaries' lengths, the limit the ANSI calls take is in system characters. Byte count overstates double-byte paths. SystemLength asks MultiByteToWideChar under CP_ACP how many wide characters the bytes become. If that conversion fails, it falls back to the byte count, which never understates. Whether kLongestPath is compared against this everywhere a temporary name is built still needs a look in the output-file code.

Wine needs two things. First, a way to know that we run under it: wine_get_version exported from ntdll, looked up once and cached in a static. The write methods use this to leave Wine's ReplaceFileA alone unless asked. Second, a way to see entries Wine passes over, such as a link whose target is gone. FindFirstFileA on such a name fails with ERROR_NO_MORE_FILES, whereas a name that is truly absent fails with "not found". So the check reports an unseen entry only when not running under Wine is false, the search fails, and the error is exactly ERROR_NO_MORE_FILES. A search that succeeds means the entry is visible, so that is not unseen either.

Tests should pin down four things. Separator detection with an explicit double-byte code page, including a trail byte equal to a backslash and a path ending on a lone lead byte. Resolution of "Y:"-style and relative locations, and that ProjectPath then adds no doubled separator. SystemLength agreeing with the byte count for single-byte names and falling below it for double-byte ones. And, under Wine, a dangling link made on the host being reported as present yet unseen, and being cleaned up in TearDown.